Text holding a NUL reaches a started child cut short at the first NUL. This applies to a program path, an argument or a working folder. The child then runs something shorter than what was asked for. Today only the hidden-script path checks for this. run_and_capture, start_detached, start_tracked and whatever is built on them do not. Every way of starting a child should refuse such text before anything runs. Each refusal should give a clear message naming which part held the NUL. Separately, process ids should use the platform's own process id type everywhere instead of raw pid_t.

Right now the only NUL guard sits in run_hidden_script_with. It refuses a script containing '\0' with "script contains a NUL character" before calling start_detached. run_and_capture and start_tracked pass the program and arguments straight through argv_of into the spawn call, and start_tracked also passes the working folder. Each of these ends up as a C string, so a NUL silently truncates it. One caller is protected and every other road to a child is not, including start_detached, which goes through start_tracked.

The fix should live at the lowest level, in the process file, so every caller gets it. I'll add one helper in the anonymous namespace, refuse_nul_in_start. It takes the program, the arguments and an optional working folder, and returns a Status. The messages are specific: "program path contains a NUL character", "argument contains a NUL character" and "working folder contains a NUL character". run_and_capture and start_tracked call it first, before opening pipes or setting up spawn file actions, so a refusal leaves nothing half-made. start_detached is covered through start_tracked. For the working folder I check native(), since that is the string the spawn action receives. Once the lower guard is in place, the check in run_hidden_script_with is redundant and comes out. A script with a NUL then reports "argument contains a NUL character", because the script is passed as the argument after "-c". The header comment should list the three messages.

In the same pass I'll move pid_t to the ProcessId type from platform/process_id.hpp. That covers start_detached's result, TrackedProcess::pid and process_group_has_live_members. Headers that included sys/types.h only for pid_t switch to the new header. In the launcher update code, ::getpid() becomes current_process_id() and Result<pid_t> becomes Result<platform::ProcessId>. Other users of these signatures probably need a look.

A test should try each road: captured program and argument, detached program and argument, tracked working folder, hidden script, and the file manager's folder and program. For each it checks both the failure and the exact message. It also checks that a marker file the child would have touched never appears, which proves nothing ran. A second test should pin current_process_id by comparing it to $PPID as seen by a child.